The marketplace simulator always puts 20 items on every shop listing page, and this is hard-wired. That makes it impossible to exercise a reader against other page sizes, for example pages where the two unpriced Wangpu items fall on different pages, or many more pages per shop. I want the page size to be configurable per simulator run, including from the command line, while keeping 20 as the default.

Today the header has a namespace-level kItemsPerPage of 20 and a free pages_for that divides item counts by it, rounding up. The listing renderer and the test helpers read that constant directly. A global can't change per run, so the page size has to move into the generated Catalogue. I'll add itemsPerPage to CatalogueOptions with a default of 20, store it in the catalogue, and turn pages_for into a member so callers can't mix sizes. Values below 1 count as 1, which keeps the division meaningful. The option has to flow through as well. SimOptions gets a field, MarketplaceSim::start passes it into Catalogue::generate, and the CLI gains --items-per-page with a bounded integer read.

In the renderer, (page - 1) * perPage can overflow an int once the page number and page size are both large. I'll do that arithmetic in 64 bits and clamp the first index to [0, count]. The test should run the layouts at both 20 and 7 a page and assert the page count each time. It should also fetch one page past the end and check that the count marker is still there but no items are listed. The header comment about Wangpu page 2 needs a note that it holds only at 20 a page.